The twin program's window tests do not check the behaviour that every program's windows should share. Nothing verifies that dialogs stay above their owners, menu keys work inside the boxes, END leaves an open dialog in charge, focus returns after a dialog, or each select button follows its box in tab order. The other programs' window tests should get the same checks, so a regression in any one program gets caught.

The TwinWindows test class derives from ProgramWindow and tests only what is specific to the twin program, such as the "WARNING!!" prompt and Form1 staying visible. The shared window behaviour has no slot in its test list. The other programs' test classes are getting the same block of slots at the same time, except that Veltra10 and Veltra13 get it without the select-button slot. Each slot calls a shared expectation helper on the fixture: ExpectDialogsAboveTheirOwners, ExpectMenuKeysWorkInTheBoxes, ExpectEndLeavesADialogInCharge, ExpectFocusBackAfterADialog and ExpectSelectButtonsFollowTheirBoxes.

I keep the logic in the fixture and give each class one-line private slots, because QTest only runs slots that a class declares itself. The helpers are presumably defined on ProgramWindow, which should be confirmed. Veltra10 and Veltra13 leave out the select-button check, probably because they have no select buttons, but the twin program needs all five. Veltra11 also changes END so that it no longer re-enables Form1 while the file dialog is up. The twin program's own END handling may need the same check.